The archive writer has no way to protect the contents with a password. Every entry is always written in the clear, and a password cannot be passed to the build at all, so nobody can make a password-protected self-extractor from loose files. The extractor side is gaining support for the traditional ZIP encryption, and `--zip` input that uses it is to be accepted. Building from entries should be able to take a password and encrypt every file entry with that same traditional cipher. The result must also report whether any entry needs a password, so the rest of the build can act on it.

Today `build_archive` takes only the entries and a compression level. `encode` picks stored or deflated and fills an `Encoded` holding the method, the CRC, a pointer to the payload, and the compressed bytes. `append_common` then always writes zero for the general-purpose flags, and it writes version 20 only for deflated entries, 10 otherwise. Nothing in this file can produce an encrypted entry, because there is no password to use.

I want a password parameter with an empty default, so existing callers compile and behave as before. When it is set, each file entry is encrypted after compression: the traditional cipher works on whatever bytes are stored, so the order is compress, then seal. `Encoded` gains its own flags and a `sealed` buffer, and the payload pointer is moved to it. That way the CRC, the sizes and the writing code further down work unchanged. The compressed size then naturally includes the 12-byte header, which matches how the reader now subtracts `kEncryptionHeader` before comparing a stored entry's sizes. Any entry that ends up encrypted sets `parts.encrypted`; `read_zip` sets the same field for `--zip` input. The caller probably uses it to make the stub ask for a password, but that wiring still needs a look.

For the cipher itself I could write the key schedule again here, but the codec already exposes `InitKeys`, `UpdateKeys` and `DecryptByte` over the shared `CipherKeys`. Encrypting is the reader's step reversed: XOR in the key-stream byte, then advance the keys with the plain byte. Reusing those functions keeps the writer and the extractor in lockstep, where a second copy could drift. Those routines depend on the CRC table, so I build it once through a function-local static. Afterwards I clear `CipherKeys` with `WipeBytes` so no key state from the build is left lying around.

The header needs eleven random bytes and a check byte. The check byte must be chosen the same way the reader chooses it, which `check_byte` expresses against the flags, the CRC and the DOS time. The random bytes come from `getrandom`, retrying on EINTR, and fall back to `/dev/urandom` only when the syscall is missing. If neither source works, it throws rather than using anything guessable.

Edge cases: folders stay unencrypted, since they carry no data. An empty file is still encrypted. Its data is empty, so its stored payload is just the 12-byte header, and readers should accept that. The version needed becomes 20 for any encrypted entry, even a stored one, because readers older than 2.0 cannot handle the cipher. `encrypt_payload`, `check_byte` and `random_bytes` are declared in the header next to `kEncryptionHeader` so tests can call them directly with fixed random bytes.

Tests should pin down the following:
- Encrypting a payload with fixed random bytes, then running it back through `InitKeys` and `DecryptBytes`, gives the header followed by the original bytes.
- The output length is the payload length plus 12.
- The last decrypted header byte equals `check_byte`, including the descriptor case, where the time's high byte is used.
- Local and central records of a built encrypted archive carry flag bit 0 and version 20.
- Folders are left plain.
- An empty password leaves the archive as it was, with `encrypted` false.